Inverting a large response matrix, as a feedback cycle does for real machines with hundreds of monitors and actuators, spends time on work that does not affect the result. Buffers are cleared and then fully overwritten. A full matrix product stands in for what is really a diagonal scaling. A transposed result is copied only to be read once. The whole input is scanned element by element, row by row, just to confirm it is finite. Both inversion paths should get faster, and their output must stay bit-for-bit identical, signed zeros included. Error messages must also stay the same.

Today `invert` builds a full nr x nr diagonal matrix `SI`, copies `V` into `VT` with `transposed_copy`, and calls `gsl_blas_dgemm` to form `SI * V^T`. That is a cubic product whose result only needs a quadratic amount of work: row i of `V^T` scaled by `SI(i, i)`. After `R_plus` is formed, a transposed input makes the code copy `R_plus` once more, only so that the loops printing it and writing `pinvR` can index it as (i, j). On the Armadillo side, `QTEV2arma_mat` zero-fills a matrix whose elements it writes one by one. `create_gsl_matrix` does the same through the `GslMatrix` constructor. `pinv` then runs `inversion_input_finite` row by row over `A`, which is column-major, so the scan strides across memory.

The scaling is the delicate part, because I want the exact bits `dgemm` would have produced. Each element of the product has one non-zero term, plus zero terms from the off-diagonal entries of `SI`. Summing onto +0 leaves a non-zero value unchanged. It also turns a -0 into +0, so I add 0.0 to each scaled element to copy that behaviour. The case I cannot reproduce is a non-zero reciprocal times a non-zero `V` entry that underflows to zero. The sign of that zero then depends on the order in which the BLAS adds things up. So I track that case and, only then, fall back to building `SI` and `VT` and calling `gsl_blas_dgemm` as today. This keeps the common path cheap and the rare path exact. The cut-off test keeps the strict `S[i] > cutoff`, so a NaN cut-off still drops every value. I put this in a helper, `scaled_transpose`, so `invert` reads as one call. I am relying on `V` coming from the SVD of an input already checked to be finite, so the zero terms `dgemm` would add are probably true zeros. That is worth confirming.

For the transposed case I skip the copy. The output dimensions become `R_plus.size2()`/`size1()` when `transposed` is set. A small lambda `result(i, j)` returns `R_plus(j, i)` or `R_plus(i, j)`, and both the table printing and the clipping loop that fills `pinvR` go through it. The "dim change back to" INFO line must still be printed, with the same text.

For the finiteness check I put `A.is_finite()` in front, which scans in storage order. The row-by-row walk runs only when something is non-finite, because its job is to name the first bad element in row order. That keeps the diagnostic the same while making the usual all-finite case a single linear pass.

Skipping the initial fill needs support beyond this file. `GslMatrix` needs a constructor taking a `Fill::none` option, which has to be added alongside this change. I also need to check that every element of `R` in `create_gsl_matrix` is really written by the loops after it. The same holds for `M` in `QTEV2arma_mat`, which I will note in a comment. The `!R` early return after construction stays.

Tests should compare `invert` and `pinv` results against the current code bit for bit. The comparison must cover non-square inputs in both orientations, so the transposed path is exercised, including its printed table and its shape. It must also cover a rank-deficient input where some reciprocals are cut to zero, so signed zeros appear, and if possible an input scaled so that a product underflows, to hit the fallback. A test with a NaN or infinity in a known position should show that the reported element is unchanged. The new benchmarks against raw GSL, Armadillo and BLAS calls should show whether the work pays off.